The Load/Clear button captions used when loading word lists are fixed built-in strings, so they never follow the user's interface language. That differs from the rest of the UI, which is moving to localised text. The "Load" caption, the "(n) Clear" caption, and the test that decides whether a button currently offers Clear should all use the localised wording. They must stay consistent with each other, so that a button labelled in another language is still recognised as offering Clear.

Today list_loading takes `_QVClearCaption` and `_QVLoadCaption` straight from Generalruntime2const as fixed QStrings. `CountClearCaption` builds "(count) " plus the clear caption. `OffersClear` checks whether a button's text contains that caption. `PressLoadButton` puts the load caption back after clearing, and sets the clear caption when loading fails. None of this goes through the localizer, so these captions stay in the built-in language. Elsewhere the same migration is under way: callers switch from `qvlocalizer::Text(name, builtIn)` to `Text(RS::...)` with resource-string objects from qvresourcestrings.

I will follow that pattern here. I drop the Generalruntime2const include, include qvresourcestrings, alias it as RS, and wrap every use in `Text(...)`. The key point is consistency. `OffersClear` does a substring match against the button's current text, so the text it searches for must come from the same lookup that wrote the caption. Otherwise a translated "Clear" button would be read as "Load", and pressing it would reload the list instead of clearing it. Because `CountClearCaption`, the failure path and `OffersClear` all call `Text(RS::_QVClearCaption)`, they agree as long as the language does not change while the dialog is open. If it does change, a button still showing the old caption would probably be misread; that still needs a look. Tag_settingsU also calls `OffersClear` and sets `_QVLoadCaption`, so it has to move to `Text` in the same step.

A test should set a non-default translation and check three things: `CountClearCaption(n)` produces text that `OffersClear` accepts; the load caption is not accepted; and pressing a Clear button puts the localised Load caption back and returns `TPress::Cleared`.